When an injected write fault hits, the simulated machine writes half of the content to the file, but nothing remembers that the file is now incomplete. Checks cannot tell a torn file from a good one. The machine should track which files a failed write left partial, through later writes, deletes, renames and copies.

Right now FailedWrite in SimFiles writes the first half of the content and returns true, and that fact is lost. I want Core to hold a set of torn files, keyed by full upper-cased path like fileAttributes. A std::set fits, because the only question is whether a path is in it. A file is marked torn only if the partial write actually landed. A later whole WriteFile clears the mark, and DeleteFile erases it. Move carries the mark from source to destination, and Copy gives the destination the source's state. A copy of a good file over a torn one must clear the mark. A helper that sets or clears by path keeps all these callers consistent. Append after a fault probably still needs a look.

While I'm in Core, I'll default operator== on RegValue and RegKey so registry state can be compared directly. I'll also add an awaited flag on ProcessRecord for whether the program waited on the process. Tests should pin torn-then-rewritten, torn-then-moved and copying over a torn target.